The test session helper can start an exercise but has no way to bring up the results screen for a given exercise and score. Tests for the results window need that, so they can check how it presents an outcome without playing through a whole drill.

TestSession already has beginExercise, which opens a drill window and hands it back or returns nullptr. There is nothing equivalent for the results window. That window probably reads its state from mGlobals: sExerciseString, iScore and iOrigTotalQuestions. So a test has to set those globals before the window is opened. I'll add a helper that takes an exercise code and a score and writes them into the globals. It fixes the total question count at 10, shows the window through Windows::show(WindowKind::Results) and casts the result to wResults. This needs the results/wresults.h include.

I'm not building the window directly, because going through Windows::show uses the same path the application uses. Like beginExercise, the helper returns nullptr on failure. That covers a null window and also a window that never becomes active under QTest::qWaitForWindowActive, so tests don't go on to poke at an inactive window. Tests built on it should check that the score and exercise text shown match what was passed in. The fixed total of 10 is an assumption that callers need to know about.